When I save something through a save dialog and type a name without an extension, for example "pg" under the "Data Link File (*.udl)" filter, the file is written as plain "pg". The filter I saved under then hides it, so the file seems to have vanished the next time I browse there. The save dialog should give such a name the extension of the filter currently selected. A name that already has an extension must stay as typed, and "All Files" filters must add nothing.

Right now QtUserPort::chooseFile builds a QFileDialog from the filter string that toQtFilter converts. It sets the accept mode, file mode and overwrite option, then returns the first selected file. No default suffix is ever set, so Qt returns exactly what was typed. The fix is QFileDialog's own default-suffix mechanism, applied only in Save mode. I set it from the selected name filter before exec, and I reset it on filterSelected so that changing the filter inside the dialog also changes the extension. Appending the extension myself after exec would be worse: the extension check would happen after the overwrite confirmation, and Qt already knows to leave a name alone when it has an extension.

Getting the suffix out of a Qt filter entry is a small static helper. It takes the text between the last "(" and ")", or the whole entry when there are no parentheses, as with a bare "*.csv". It then splits that on spaces and uses the first pattern. The pattern must start with "*.", and the rest must be non-empty and contain no "*" or "?". Under those rules "*.*", "*" and "*.t?t" all give an empty suffix, so nothing is forced on the name. A multi-pattern entry such as "*.db *.sqlite" gives "db". An empty entry gives an empty suffix.

The tests cover the helper on each of these entries. They also drive a real save dialog by filling fileNameEdit and accepting it. The expected results are that "pg" becomes "pg.udl", that the first filter of a multi-filter string wins ("monthly" becomes "monthly.sql"), that "kept.txt" stays as typed, and that "plain" under "All Files" stays "plain". The helper also needs a declaration in the header next to toQtFilter.